When START is refused because another process has a step at work, it prints the generic "another process is at work" message, even when that process is the running ORV ZELT service. In that case the user should be told that the service is already running, so START has nothing to start, and that waiting would not help.

Today commandBesideStep builds its refusal for every command with CStepAtWork::besideText, passing the command's first word. For START that reads as "wait and retry". But when the holder is the agent's own service, waiting would only end in "already running". So I want START to have its own text. If the holder only looks, or its pid is not the recorded service process (CGlobal::isRecordedServiceProcess), START keeps the common text with "START". Otherwise it says which step is at work in the ORV ZELT service. It gives the process in the usual form, which I get from a LockFileHolder built from the holder's pid and start time, so it matches the lock-file wording elsewhere. That is why this file needs heldlockfile.h.

I keep this as a static CStartCommandExecutor::besideStepText and branch on CMD_START in commandBesideStep, instead of teaching besideText about the service. A test should check both texts: the service holder and the other-process or look-only holder.